Building the search index reads every live entry's ciphertext from the store in one query and holds it all in memory. Only then are the entries handed to the pool for decryption and tokenising. On a large journal this makes peak memory grow with the whole library, and the pool sits idle while the read runs. The build should read the store in bounded pieces and overlap reading with analysis. Every live entry must still be indexed exactly once.

Right now `getLiveEntryBodies` runs a single SELECT over `entries WHERE deleted_at IS NULL` and returns a `QList<EntryRecord>`. `runBuild` awaits that whole list and then passes it to `analyzeEntries`. I'll change it to page by rowid: `rowid > ?`, `ORDER BY rowid`, `LIMIT ?`. It returns the records plus the last rowid it saw, so the caller can continue from that point. I'm using keyset paging rather than OFFSET, so each page can seek straight to its start instead of rescanning the rows already read. If the query returns no rows, `lastRowId` stays at `afterRowId`, and the caller stops on an empty page. In `runBuild`, each page goes to the pool as its own task through a new `analyzeOnPool` while the next page is read. Afterwards I await the futures in order and collect the batches, checking `abandoned()` after every await. The benchmarks that call the old signature need updating; passing 0 and INT_MAX gets the whole set in one page.

The test should create five entries and soft-delete the middle one. It should then page with a limit of 2, starting after 0. It needs to check three things: no page exceeds two entries, every record has a non-empty blob, and the collected ids equal the live ids in creation order, with no gaps or repeats. That order assumes `create` gives ascending rowids. The soft-deleted row also checks that deleted rows are filtered out without breaking how `lastRowId` advances.